When the handler is asked to disconnect, the socket stays in its closing state until every unsent byte has gone out. If the communicator on the other end has stopped reading, those bytes never leave. The connection then hangs forever, and the handler cannot settle into a disconnected state. A disconnect should finish within a bounded time even when the peer takes nothing. When the wait runs out, the connection should be dropped and a warning logged that says how long it waited and how many bytes were lost. Reconnecting or cleaning up must not be disturbed by a pending forced drop.

Today `MessageHandler::disconnectFromHost` calls `disconnectFromHost` on the socket and resets the reader. A QTcpSocket that still has data in its write buffer goes into the closing state and waits for that data to flush before it really closes. If the communicator never reads, the peer's receive window stays closed and the flush never completes. The socket never reaches UnconnectedState, so anything waiting for the disconnect waits with it. Nothing in the current code puts an upper bound on that wait.

I want a single-shot timer that starts only when the graceful close does not finish on the spot. Right after calling `disconnectFromHost`, I check the state: if it is already Unconnected, nothing more happens. Otherwise I start the timer with the interval from `flushTimeoutMs`, which I read with `loadAcquire` because it is probably set from another thread. When the timer fires, it warns through `EventManager` with the interval and `bytesToWrite`, then calls `abort()`, which drops the buffer and closes right away. The handler in the timeout first checks that the socket still exists and is not already unconnected. That covers the race where the flush completed just before the timeout.

The object placement matters. The pacer is created without a parent so that it stays on the creating thread. The timer is the opposite case: it must fire on the handler's thread, where the socket lives. So I make it a child of `this`, and it moves along with the handler. Using a timer avoids blocking calls such as `waitForDisconnected`, which would stall the handler's event loop, and it avoids polling. I also considered calling `abort` at once, but that would throw away pending data even from peers that do read normally.

A stale timer must not kill a fresh connection. `connectToHost` therefore stops the timer before connecting again, and `cleanup` stops it before its own teardown. Separately, I am moving the backlog-release lambda into a free function, `releaseBacklog`, which reads `c_maxBacklog` through `MessageHandlerPrivate`. The behaviour is unchanged: subtract the cost, and if the backlog has fallen to half the maximum and the paused flag flips from 1 to 0, queue `resumeReading` on the handler while it still exists. For this to build, `flushTimer` and `flushTimeoutMs` must be declared in the private header, the constant must be reachable from a free function, and `releaseBacklog` needs a declaration before `account` uses it. That header still needs a look.

Tests should cover several cases. Connect to a server that never reads, write more than the buffers can hold, call `disconnectFromHost` with a short timeout, and check that the socket becomes unconnected soon after the timeout and that the warning is emitted. With a peer that reads normally, the disconnect should complete gracefully with no warning and no abort. Reconnecting before the timeout elapses must leave the new connection alone. A disconnect that completes at once must not start the timer at all.